The JPEG size estimate counts only the EXIF thumbnails that FreeImage's plugin decodes. FreeImage also decodes the JPEG thumbnail held in a JFXX APP0 extension block (extension code 0x10), and it does this recursively as well. A file whose JFXX thumbnail is large, or nested, therefore costs more memory and work than we report. The estimate should also count JFXX thumbnails: their bitmap, their decoder's bytes and the clone. A nested JFXX should be refused at the same depth limit as EXIF. A JFXX block cut short after the scans should be handled the way FreeImage reads it.

Today `skip_segment` treats APP1 as special only when `thumbnails` is set. When the segment is whole, it calls `add_exif_thumbnail`, which pulls the embedded JPEG out with `exif_thumbnail`. It then recursively walks that JPEG, adds the bitmap, decoder bytes and clone to `thumbnail_bytes` and `thumbnail_work`, and refuses past `most_thumbnail_depth`. When the segment runs past the end of the data after the scans have started, and it begins with "Exif\0\0", the file is refused. That is because FreeImage would go on reading the decoder's filler, and we don't follow EXIF structure through filler. APP0 is never examined, so any JFXX thumbnail is invisible to the estimate.

The JFXX layout is simple. The APP0 payload starts with "JFXX\0", then one extension-code byte, and code 0x10 means a JPEG thumbnail. Everything after those six bytes is the thumbnail's JPEG stream. So I can add a small `jfxx_thumbnail` that returns the tail when the header matches and an empty slice otherwise. An empty slice already means "no thumbnail" in the counting code. The real question is how to share the accounting. I don't want a second copy of `add_exif_thumbnail` that differs only in how it gets the bytes. I'll split it: `add_thumbnail` takes the already-extracted `std::optional<bytes>` (nullopt to refuse, size 0 for none), and a new `embedded_thumbnail(code, data, whole)` picks the extractor by marker. 0xE0 goes to JFXX, 0xE1 goes to EXIF, and anything else yields empty.

The truncated case needs care. After the scans, FreeImage reads a cut-short APP segment from filler bytes. For JFXX, the thumbnail is simply the rest of the block. The data we do have is a prefix of it, and I'll walk it as-is. The recursive `walk_jpeg` on a truncated stream just ends early, the same as for the main image. For EXIF with the "Exif\0\0" header, the IFD offsets could point into filler, so `embedded_thumbnail` returns nullopt and the file is refused, as before. A truncated APP1 without that header yields an empty slice. So in `skip_segment` I compute `whole`. I consult thumbnails when `thumbnails` is set and either the segment is whole or `w.scans > 0`. I refuse if `add_thumbnail` fails, and otherwise return `step::end` for a partial segment. Before the scans, a truncated segment still just ends the walk, as it did.

Some edge cases. An APP0 that is plain JFIF, or JFXX with code 0x11 or 0x13 (palette or RGB thumbnails), yields nothing. That is right because FreeImage doesn't decode those as JPEG. An APP0 shorter than six bytes also yields nothing. A JFXX whose thumbnail itself contains JFXX or EXIF thumbnails recurses through the same `walk_jpeg` with `depth + 1`. The shared depth limit therefore bounds mixed nesting, and its comment should no longer say "EXIF" only. The same goes for the `thumbnail_bytes` comment, the file header and the `walk_jpeg` doc.

Nothing outside this file should need changing, since `walk_jpeg`'s signature stays. Still, any callers or size tables that describe thumbnails as EXIF-only probably deserve a look.

Tests should pin down several things. A JPEG carrying a JFXX 0x10 thumbnail should report more bytes than the same file without it, by the thumbnail's bitmap, decoder bytes and clone. JFXX blocks with other extension codes, and plain JFIF, should add nothing. JFXX nested deeper than `most_thumbnail_depth` should be refused. A truncated JFXX after the scans should be walked rather than refused, while a truncated Exif APP1 after the scans should still be refused. Any truncated segment before the first scan should simply end the walk.